The message decoder holds the memory for a part's names by reaching into the parts collection's block-growth policy and stitching together several of its steps. Taking the budget and allocating the block should be one operation owned by the parts collection, so the two cannot drift apart.

Today RequireName works out the names' bytes with CopiedBytes and a value size of 0. It asks hold_ to Grow by GrowthFor, which is the next block of the doubling. If that is denied, it calls Require with LeastGrowthFor, which probably refuses the message when the budget cannot grant it. Only then does it call MakeLeastRoom to allocate the just-large-enough block. So the decoder has to know that the amount it charged and the block ComParts later makes must match. Nothing ties those steps together except their order in this function.

I will move the whole sequence into ComParts as one call, TakeNameRoom(param, orgParam, hold), which returns false with nothing taken when the budget grants neither size. RequireName then just refuses with kMemory on false. With that, LeastGrowthFor and MakeLeastRoom can leave the header. Any remaining callers of those two still need a look. Tests should cover three cases: names that fit the current block, doubling denied but the least block granted, and both denied. In the last case the message is refused and the hold is left untouched.